The Declaración Definitiva window is still a provisional placeholder. A user cannot load an employee's stored final declaration, fill it in, save it as new or modify an existing one, or record income from other employers. The save must refuse changes once a withholding certificate has been generated for that declaration, ask before overwriting, store the boxes in the table's column order, and add any other employer missing from the catalogue. This matters because annual withholding cannot be closed without a usable final declaration, and stored values must match what the other year-end steps read.

Today this data layer only answers whether a definitiva row exists for the employee and current agent, deletes the declaration together with its status 'D' other-employer rows, and reads the month an employee leaves. The deletion handles its transaction by hand: it begins, runs both deletes, confirms, and on an ErrorBD rolls back and rethrows to an outer catch that returns 0. Nothing loads a stored declaration into the boxes, nothing saves one, and nothing can tell whether a constancia was already generated. That is why the window cannot be built yet.

Several new checks have the same shape as existe_definitiva: a fixed count over the year database, keyed on employee and agent, true only when the count is exactly 1. I plan to put that shape in one private helper that takes fixed SQL text and the employee's NIT, and to use it for the existing check, for the 'G' status check, and for whether an actualizada or proyectada row exists. The agent always comes from the context, so a small accessor replaces the repeated ctx().estado.nit_agente_actual. In the deletion I plan to swap the hand-written begin, confirm and rollback for the scoped Transaccion object, which rolls back on any exit that misses confirma, while the function still returns 1 or 0.

Saving is the main part. The boxes hold text, sometimes with a leading space, as the tests' " 136000" shows. My plan is to trim a box and store it as a number when it parses as one, and otherwise pass the trimmed text through as it is. The column is then expected to refuse that text, so the save fails; I don't want to quietly turn it into zero. Optional boxes map empty to a stated default: NULL for Casilla33, 0 for the deduction and credit boxes. The certificate value is computed once, before any write, from the boxes as they stand. The period code comes from periodo_anual, and a missing period raises ErrorBD rather than writing a row without one.

On an existing declaration, a 'G' status blocks the save with a notice. Otherwise the user is asked to confirm, and a No clears the form. A Yes builds three UPDATEs that together cover the 23 values by slices, clears NoFormulario and status, and deletes the old 'D' rows. A new declaration gets a single INSERT with 23 placeholders plus two NULLs. The 'D' rows go into the same ejecuta_transaccion call, which by its comment runs p2, p3, p4, p1 and then the rows; I still need to confirm that order in the call itself. An employer missing from the otro_patrono catalogue is inserted immediately on the main connection, outside that transaction, which is acceptable for a catalogue entry.

Edge cases: a row with income but no NIT or name is rejected before saving, pointing at that row's NIT box. A row with NIT and name but no income is skipped entirely. Loading reads definitiva by column position, because the stored order is the format, and fills at most three other-employer rows from the 'D' records, looking up each name. Alongside this, the window gets a real implementation and the year-end calculation code comes in; the header needs the new declarations too.

Tests should pin down the exact 25-column row of a new save, including NULL for Casilla33 and 0.0 for empty optional boxes. They should also check that a row without income is stored nowhere, that the employer catalogue gains a NIT it was missing, that the save is blocked once status is 'G', and that a modification replaces rather than duplicates the 'D' rows.